When a grid cell has incidence rates for some age groups but not for one that the rate dataset does cover, the run still evaluates the cell and quietly treats the missing rate as 0. Nothing tells the user, so results in those cells are understated with no sign of it. We want a run warning for each affected health impact function. It should give how many cells lack the rate and how many people belong to the groups that rate serves, and say that their incidence counts as 0 there. The run-configuration tests should pin the exact wording.

The test CellsWithoutRatesOrVariablesAreMissingAndCountedInAWarning hides inputs under negative keys for the rows that 3 divides. It does one run with full inputs first. That run collects the number of those cells, the people each function's results report there, and the function descriptions. Each case then hides a table's rows and expects a "their results are missing (-345)" warning. Those cases only cover a cell losing every rate or every gridded variable. Nothing covers a cell that keeps its other rates but lacks one. The engine evaluates such a cell with that rate as 0, and today it gives no warning for it.

On the engine side, the function inputs record for each group the index of its rate among the used rates, or -1 when the function uses no such rate or the dataset has none. A new PeopleWithoutRate then sums the population of the groups whose rate the cell lacks (RateAt below 0) while the dataset has it. AddFunctionWarnings gathers these over evaluated cells and emits the new message. In this file I only need to add a test case that pins the message.

The new case hides the IncidenceEntries whose IncidenceRateID is that of the rate with StartAge = 85. Every lacking row keeps its other rates, so both functions still evaluate those cells. The missing-results flags are therefore false for both, and I expect one zero-rate warning per function. The cell count should equal the same cells counter the other cases use, because every cell in a lacking row loses exactly that rate.

The people count is the subtle part. I could reuse people[i] from each function's results, but that is everyone the function covers, not just the groups served by the hidden rate. So in the full run I rebuild the run population grid with CreateRunPopulationGrid. I resolve the everyone group with empty selectors and the 85 to 99 age span, then sum GetPopulationCell(...)->GetPopulation over the lacking cells into eldest. This probably matches what the engine sums only if the rate starting at 85 serves exactly the 85 to 99 group of both functions' populations. I am assuming that from the test setup, so I should check it against the setup data before trusting the expected text. Both functions get the same count, since both use that incidence rate.

Both warnings need the count with its thousands grouped. I will lift the digit-grouping loop out of warning into a small grouped lambda that both helpers share, using llround as before so the rounding matches. The zeroRate helper builds the expected text from the function description, cells and grouped(eldest). The wording must match the engine character for character, including "people in those groups" and "their incidence counts as 0 there". I also extend the comment above the test to say that a cell lacking one rate is evaluated with it as 0 and counted with the people of the groups it serves.

The test should pin several things. The full run still has no warnings at all. Hiding one rate yields exactly the two zero-rate warnings, in function order, and no missing-results warning. The counts come from the same lacking cells. Since the cases run through the shared run helper, I expect this one to be exercised the same way as the existing cases, probably with more than one thread count. That would also check that the new counts do not depend on threading.